The canvas marks a frame whose photo will be enlarged too much, but nothing explains what that marker means. Resting the pointer on the marker should show a tooltip saying the photo will be enlarged past the warning factor and the crop may look unclear.

Today the canvas paints the enlarged-marker corner when enlargedTooMuch holds for a position, and the test TooMuchEnlargementIsMarkedInTheFrame only checks the painted pixels. There is no tooltip handling. A single widget-wide setToolTip won't do, because the text must appear only over a marker on a frame that actually qualifies. So I override CanvasView::event to catch QEvent::ToolTip. For each visible cell I rebuild the frame from frameCorner and FrameWidth/FrameHeight and hit-test enlargedMarker against the help position. I stop once the position number reaches the spec's count, and I skip everything when there are no work templates or CurrentWork is negative. Anywhere else I hide the tooltip and ignore the event.

The text belongs in a shared enlargedMarkerText() that includes kEnlargementWarning, so the view and the test agree on the wording. In the test I send a QHelpEvent at the marker's centre, check QToolTip::text(), then hide the tooltip before the photo size changes.